The grab runner takes an out-parameter that carries an "interrupted" flag and a tally of URL outcomes. None of the three commands that call it (the grab/refresh kinds, mirror and check) ever reads that result: each builds one, passes it in and then throws it away. Everything they need is already in the exit code. Drop this dead output so the interface shows what callers actually use, and stop making every caller set up an object only to ignore it.

Right now RunGrab takes a GrabResult pointer. It writes result->interrupted when the monitor asks for a stop and the stop is being sent. It hands &result->tally to GrabWatch so the watch can count outcomes into it. It reads both back for the summary line and for the return value. The header comment already lists the exit codes: kExitOk, kExitGrab, or 128 plus the signal number. In RunGrabKind, RunMirror and RunCheck, the GrabResult is a local that is never touched after the call. The struct is plumbing with no consumer.

I could keep the pointer and make it optional with a null check, but that keeps a public type nobody needs. Instead I'll make the tally and the interrupted flag locals inside RunGrab. GrabWatch gets &tally, and SummaryText and the return expression read the locals. The behaviour has to stay identical. interrupted is still set only on the first stop request, since that happens inside the !stop_sent branch. The return is still 128 + monitor->stop_signal() when interrupted, otherwise kExitOk. The summary is still printed only when not quiet.

GrabResult also goes from the header, and the three call sites drop their locals and the fourth argument. I should grep the project for any other user of GrabResult or the four-argument RunGrab, such as tests, before removing the type. A test should check that a normal run returns kExitOk and prints the summary with the correct tally. It should also check that a Ctrl-C or SIGTERM stop returns 128 plus that signal and that the summary marks the run as interrupted.